Fast cell drawing produces wrong results in two cases. First, when a picture with per-pixel alpha uses a colour layout other than the screen's (SDL_image leaves some PNGs unconverted), its fully opaque pixels are treated as hiding whatever lies beneath. SDL still blends those pixels, so the background under them is skipped and the screen differs from a plain SDL blit. Second, blending a run that ends exactly where a picture's memory ends, such as the last row of a screen-sized alpha background, reads source pixels beyond the picture. Both cases should give exactly what SDL's own blits give.

Right now `CellCoverage::maskOf` sorts each pixel of a per-pixel-alpha picture into Nothing, Changes or Replaces. Alpha zero gives Nothing, full alpha gives Replaces, and anything in between gives Changes. A Replaces pixel means the layers beneath that spot no longer matter. That holds only if SDL really copies an opaque pixel, and it does so only in its blit for the screen's own 32-bit layout. Its general routine blends every pixel, including opaque ones, with the ((s - d) * 255 >> 8) + d arithmetic. That result is not exactly s, so the pixel below still affects the output. A picture in, say, an RGBA layout against a 0xAARRGGBB screen therefore gets wrongly marked as covering, and the background under it is not drawn.

The file already holds the test I need. `ownLayoutOf` tells whether a picture and the screen share the 0x00ffffff colour layout with green in the middle, and it returns Blended when the picture has SDL_SRCALPHA with alpha in the top byte. That is exactly the case where an opaque source pixel simply replaces what is below. I'd rather reuse it than write a second, slightly different layout check in `maskOf` that could drift from the one the blending code relies on. It lives in an anonymous namespace further down, after `linkedSdlBlendsLikeOurs`. Since `maskOf` comes first, I'll move the enum and the function up, just below the existing anonymous namespace, unchanged. In `effectOf` only the per-pixel-alpha branch changes: full alpha becomes Replaces only when `opaqueReplaces` holds, and Changes otherwise. The surface-alpha and colour-key paths stay as they are.

The second problem is in `blendSpan`. Without `overrun`, the tail that is not a whole group of eight is copied out of the target into a local array, blended, and written back, so the target is never touched past `count`. The source, however, is still read eight wide straight from `source + 8 * whole`. For a background the size of the screen, the run on its last row can end exactly where the picture's pixel memory ends. Eight-wide loads then run off the end of the allocation. The fix is to copy the tail of the source into a second local array as well.

That array needs a fill for the slots past `rest`. I'll zero it, which gives those lanes alpha 0, so the blend leaves the matching lanes of `copy` unchanged. Those lanes are never written back anyway, but zero is the clean choice. With `overrun` set, the caller still allows reading and writing whole groups past `count`, so that path keeps reading the source directly. I'll update the comment to say that overrun covers both target and source, and that without it neither is touched past `count`.

Nothing else should need to change. The per-pixel-alpha effect only narrows Replaces into Changes, which can only make coverage more conservative. The callers of `blendSpan` keep their signature.

Tests should compare the fast path against plain SDL blits of the same layers onto a screen filled with white. One case puts a Tile0 cell at row 47 over a 720 by 480 alpha background whose alpha varies along x and y. The run to the right of that cell, on the picture's last row, then ends at the picture's memory after a count that is not a multiple of eight. The other case replaces the tile image with an opaque 10 by 10 surface using masks 0xff, 0xff00, 0xff0000, 0xff000000 over the background. In both cases the drawn pixels must equal the reference exactly.